Large drawings can exhaust memory when the full reader hands them to Qt SVG, because Qt SVG holds the whole document, and a single document can be very large. The scene writer is moving to produce the document as a series of smaller, self-contained documents. Drawing must accept that series and give exactly what one document would give: the same outlines in the same order, the same left-out content, and the same Qt SVG messages in the same order, each said once. Progress should still advance smoothly, and a piece that cannot be read should fail as before.

Today `drawScene` takes `scene.document`, a single byte array. It loads it into one `QSvgRenderer` and, while that runs, collects whatever Qt SVG says under the `qt.svg` categories. It then calls `recordOutlines`, which builds an `OutlineDevice`, paints the renderer onto it, ends the painter, settles the last outline and returns the outlines with the invisible count. Progress reports 1 of 2 after loading and 2 of 2 after painting. The scene is now becoming `documents`, a vector of pieces. Each piece is a whole document that Qt SVG reads and paints in turn, so only one piece is held at a time. Drawing has to follow.

The key point is that painting the pieces must behave like painting one document. So all pieces must go to the same painter on the same device. The recorder settles its last outline only once, after the final piece. Outlines that continue across a piece boundary are then handled the same way as within one document. Calling `recordOutlines` once per piece and concatenating the results would settle and end a painter at every boundary, so I avoid it. Instead I pull the device, painter and finishing step into a small local class in an anonymous namespace. It keeps the device and painter alive, lets me paint several renderers in turn, and then finishes. `recordOutlines` becomes a thin wrapper over it, so callers that have a single renderer keep their behaviour.

Messages need the same care. With one document, Qt SVG says everything about reading first and everything about painting after. With pieces, reading and painting alternate, so one flat list would interleave the two kinds. I make `QtSvgMessages` keep two lists and switch between them around each `load` call. The handler adds each text to the list for the current phase, skipping texts already there. `messages()` then returns the read messages followed by the painted ones that were not also read. That keeps each message once and in the order a single document would produce. The place prefix is still stripped, so the same complaint from different pieces collapses into one.

A few edge cases need checking. If a piece fails to load, I return the same "cannot be read" failure, joined from the messages gathered so far, including any painted from earlier pieces. That matches what one document would say up to that point closely enough. An empty `documents` vector replaces the empty-document check and means nothing is drawn. Progress becomes two steps per piece, one after loading and one after painting. For a single piece this is still 1 of 2 and then 2 of 2. `scene.viewport` is passed to every piece, which assumes each piece's root maps the same viewport; the scene writer has to keep to that. One `QSvgRenderer` per iteration lets each piece's memory go before the next loads.

Elsewhere, the scene writer has to produce the pieces, split at an element count, with an option to turn splitting off. `SkippedContent` needs equality so the results can be compared. Any other reader of `scene.document` probably needs updating too and should be checked.

The test should draw the same files twice, once with a single piece and once with very small pieces, down to one element per piece. The two results should be identical as text: every outline's elements, transform, hiding and dashes, every left-out entry with its lines, and every warning in order. The input should mix repeated shapes, groups, hidden switch choices and markers, so outlines and messages cross piece boundaries.